Card payment records keep sensitive card data on disk: the newest approval still holds the card's expiry and swiped data, and card numbers are stored in clear. No record should keep expiry or swiped data after it is answered, including records already in existing databases. Card numbers should be kept only in sealed form beside a masked copy, so a copy of the database shows only masks.

Right now only older approvals have their 유효기간 and Swpie cleared, and the newest one keeps both. The card number sits in 카드번호 as typed. The new rule is that nothing keeps expiry or swiped data. That has to reach rows written by earlier versions too, so I'm adding migration 4 to the list. It blanks both columns wherever either one is non-empty. COALESCE handles NULLs, and the WHERE clause means only affected rows are rewritten.

I'm not sealing the clear numbers in the migration. The key lives in the program folder, and sealing is the card module's job at the next start. The migration only gets the database handle, so a comment records that split.

Some other code depends on clear numbers. PosSave matches cash receipts by 카드번호, and that no longer works once the number is sealed, so it has to ask the card module for payment codes instead. The old-data cleanup helper is probably no longer needed.

Tests should check that no row has expiry data, swiped data, or a clear number. They should also check that legacy credit, debit and cash-receipt numbers come out sealed and masked.